When the app is built with AddressSanitizer, the test harness that launches it as a child process gets reports of leaks at exit. These come from the GL driver, fontconfig, D-Bus and SDL, not from our code. The child's leak check should be off so these runs stop failing on leaks we can't fix. Every other sanitizer check should stay on.

Right now `environment_with` copies this process's environment into a map, applies the caller's changes and returns it for the child. Whatever `ASAN_OPTIONS` the parent has is passed through as is, so LeakSanitizer runs in the child. At exit the GL driver, fontconfig, D-Bus and SDL leave allocations behind. I can't suppress them by name, because the GL driver is already unloaded when the check runs, so a suppressions file isn't an option. Our own code is still leak-checked by its unit tests, which run in-process.

So I append `detect_leaks=0` to any existing `ASAN_OPTIONS`, joined with a colon, and use it alone when the variable is missing or empty. That keeps every other option the parent set. I do this before the caller's changes are applied, so a caller can still override or remove the variable. The header comment should say the returned environment turns the leak check off.